The vehicle, aim and follow camera tests each carry their own copy of the same angle-wrapping check: a local case struct, a loop that sets heading and pitch, updates under a 5-second hang guard, and then compares exactly or within a tolerance. Fold these copies into one shared check on the common camera test fixture, so every camera's wrapping test stays in step and new cameras can reuse it.

Today each of VehicleCameraTest, AimCameraTest and FollowCameraTest defines its own struct Case with heading, pitch, wrapped values and a tolerance. Each runs the same loop: set cam.heading and cam.pitch, assert ReturnsWithin(5, ...) around Update(), then use EXPECT_EQ when the tolerance is 0 and EXPECT_NEAR otherwise. The only differences are the case tables and whether the camera is posed first. Vehicle and aim call PoseCamera() before each case, and follow does not. I'll put a shared case struct and a helper on CameraTest, next to ExpectPitchLimits, and give the helper separate pose and update callbacks. Follow then passes an empty lambda for pose, and the others pass PoseCamera.

The helper keeps the existing semantics: pose, set the angles, fail through ASSERT_TRUE with the "hangs at" message if the update does not return, and treat tolerance 0 as exact-float comparison. The header comment records that the pitch is clamped and that a hang fails after 5 s. The case tables stay as they are, including the infinite and NaN rows that wrap to 0, so the tests pin down the same behaviour. The fixture needs <functional> and <initializer_list>, which ExpectPitchLimits probably already pulls in.